Reading a master trusts the header's data size field too much. When the field claims more samples than the file holds, the reader pads the missing samples with zeros, so a 44-byte file that claims 2^31 − 1 samples makes gigabytes of memory and output. The reader should take only the samples the file actually holds, and report that same cut size from the header read. Paths that are not regular files (folders, named pipes, devices) should be refused at once with "cannot open "…": not a regular file (a folder)" and similar, instead of blocking on a pipe.

Today the reader takes the data size field at its word. The "size field beyond the end of the file" case shows this: the file claims 10 samples but holds 3, and dbuf comes back as those 3 bytes followed by eight zeros, which is the 10 claimed samples plus the extra byte. The padding is harmless for tiny files, but the field can claim up to 2^31 − 1. A few dozen bytes can then make the reader allocate about 2 GB and the converter write an output of that size. The claim costs nothing to make, so the reader has to weigh it against the file's real length.

The rule I want: the data size is the size field, cut to the number of bytes that follow the 44-byte hbuf in the file. dbuf holds that many samples plus one extra byte. The extra byte is the next byte in the file if there is one, and 0 at the end of the file. For the overlong case that gives { 4, 5, 6, 0 }. A complete file followed by one stray byte gives that byte as the extra. A complete file followed by a LIST chunk gives 'L'. readMasterHeader has to report the same cut size, or the header read and the full read disagree about how long the master is. I leave hbuf as the file has it, with the size field uncut. The converter writes its own header, so rewriting the field here gains nothing and would hide what the file said.

The edge cases are the truncations. Cut one or three bytes from a five-sample file and the sizes are 4 and 2. Cut exactly to the end of hbuf and the size is 0 with dbuf { 0 }. A file truncated inside the size field itself should still read as size 0 with dataOffset 44, not fail. The 2^31-or-more refusal stays as it is, because that is a statement about the field, not about the file length. A 60-byte file claiming 2^31 − 1 samples must come back with exactly its 16 samples.

The second problem is what gets opened at all. A folder currently fails late, as "cannot read …: Is a directory", from the read and not the open. A named pipe is worse: open blocks waiting for a writer, and in a batch every later file is stuck behind it. I'd rather check the file type before opening and refuse anything that is not a regular file, with one message: "cannot open "<path>": not a regular file (<kind>)". The kinds are a folder, a named pipe or a character device. Opening the file first and then checking is not enough, because the blocking happens in the open. Symbolic links should still be followed, so the check has to be on the target, not the link.

Other places move with this. The master check needs the same refusal and the same messages, and its chunk walk should stop looking after the first 64 KiB, so a sparse file of empty chunks cannot keep it busy. The convert tool's batch test should show a pipe, a folder and /dev/null each refused with one line while good.wav still converts. The memory-exhaustion test relied on a short file claiming 1.5 GB to force the allocation. Under the new rule that file would read as 16 samples, so it has to become a sparse file really 1.5 GB long.

The reader tests should pin down the cut size from both entry points across the truncation table, including the exact dbuf and its extra byte, with hbuf equal to the first 44 bytes of the file. The folder case's expected message changes to the new wording. A shared helper that makes a folder, a pipe and a device path lets the reader and the check be tested against the same set, with both readMaster and readMasterHeader expected to fail with identical text.